The hostile-board session test, which runs thousands of random calls through the C interface, does not exercise two things a real board can do. It never delivers the tail of an answer late, and it never sends random bytes that reach the host after its next frame has gone out. A host that mistakes such bytes for its answer could pass unnoticed. The session should also say how many reads and how many writes were actually checked against the board. It should be possible to run a longer session by hand without editing the source.

Today the session builds its hostile options with splits, delays, extra bytes, resets and closes. The emulator now offers two more kinds of trouble. The first is a late tail, where the bytes past the needed ones come lateDelayMs later. The second is stray bytes sent ahead of the answer proper, as soon as the frame arrives. Both default to zero, so the session test never turns them on. I set lateTailPerMille to 20 and strayBeforePerMille to 10, both low next to the wire-level test, which uses 150 for each. These calls go through the C interface and each costs time, and a late tail adds 5 ms. A few percent is enough across 5000 calls to hit every path many times while still staying inside the run's time limit. I keep the existing assertion that the run finished all calls.

The header comment should say what is now promised. A successful call never reads a neighbour's bytes, even with late tails and stray bytes that arrive after the next frame. A write that succeeds really is on the board. That second promise already holds because expect compares writes to the board, so the comment just names it.

For the counts, expect is the one place every successful call is checked. I bump a reads or writes counter there, chosen by whether the label contains "write". That relies on the call names, so each write's label probably has to contain that word. I need to check the labels passed to expect, since otherwise writes would be counted as reads. Whatever the split, every checked call is still counted once. The summary printf gains both counts, so a run that checked almost no writes shows up in the output.

The call count becomes a const int read from KESTREL_HOSTILE_CALLS when that is a positive number, and otherwise stays at 5000. That is why cstdlib is now included. The seed stays fixed, so a longer run is a superset of the default one and still reproducible. The test keeps pinning down zero wrong results, at least one failure, and that all kCalls calls completed.